Two speech test files each carry their own private helper that splits a transcription into words at white space. One is a count-only `wordCount` and the other is a vector-returning `words`. The two copies can drift apart. The word-splitting should live once in the shared listen test support so both tests count words the same way.

Right now the speech controller test has a local `wordCount` that reads a string with an istringstream and counts the pieces, and it pulls in <sstream> just for that. The recognizer test has a near copy called `words` that returns the pieces themselves. The listen test support header already holds shared helpers such as `writeGrammar` and `writeWav`, so the splitting belongs there. It gets a name, `wordsOf`, that does not clash with local variables like `words` in the controller loop.

I'm keeping a single helper that returns the vector. I'm not adding a second count-only one, because callers that only need the count can use `.size()`. The recognizer test needs the actual words for its multiset comparison. The controller test calls it as `kit::test::wordsOf`, which probably matches the namespace of the support header. That needs a check. The <sstream> include moves into the header, and both test files drop their local include of it. Behaviour must stay the same: runs of white space collapse, and an empty string gives zero words. So the existing "never fewer words" checks and the final text check should still pass unchanged.